Depth maps built from recordings put each sounding one point too late. The live tracking writes each temperature line with the depth read from the reply before it, yet the sounding collector treats that depth as belonging to the point it arrives on. Every depth therefore lands where the boat was a reading later, which smears the map along the track. Each depth should sit at the place of the reply it was read from, in the units of the first depth actually recorded. A point whose depth never arrives, such as the last one in a recording, should produce no sounding.

Today `SoundingCollector::add` reads `p.depth` and, after placing the point against the current fix, pushes that depth into `pending_`. A point without a depth still pushes an empty slot so it takes its share of the way between fixes. So the depth a track point carries is placed at that same point. Because each line actually carries the previous reply's reading, every sounding is shifted forward by one point.

I plan to have every point push an empty slot, and to let the depth arriving on a point fill the last slot in `pending_`, but only while that slot is still empty. This happens before the position check, so a point without a fix can still hand its depth to the point before it, and only then flushes. The alternative is to shift depths while reading the track. That would leave the collector's own model wrong and would make it harder to say which depths are lost. `pending_` already holds one placeholder per point in order, so filling the back slot is the natural place. I am also renaming the field to `recordedDepth`, which makes clear that it is the value written with the point and not the point's own depth. Other users of the field still need a look. The units now come from the first recorded depth, and the header comment should say so. It should also say that the last point's depth never arrives.

There are edge cases. If `pending_` is empty, for example right after a positionless point has flushed, the incoming depth belongs to a point that was never queued and is dropped. The last point of a recording stays empty and yields nothing. A point that carries no depth leaves the previous point without a sounding.

The test should cover several things. Depths shift back by one point. A metre reading arriving on a positionless point lands at the previous fix, converted to feet. The depth following a positionless point is dropped. A point left without a depth is skipped while still taking its share of the spread. Fixes further apart than a second are not joined. `points()` and `positioned()` count every point and every positioned point.